The public interface of SampleTiming::Builder exposes bin_block, a low-level helper that adds intervals inside the bracket to their bins. It is an internal step of the walk and should not be part of the builder's public surface. Keep it available to the builder's own code, with no change in behaviour.

Right now bin_block is a public static member of SampleTiming::Builder, declared next to the tuning constants such as FEW and BLOCK and before the constructors. Its only job is to add a block of `count` in-bracket values to an IntervalBin array, given a centre, half-width and scale. end_walk calls it to flush the values a walk still holds. Callers should go through the builder's walk and resolve steps, not call this directly. I am moving the declaration into the private section, beside Piece, resolve_median and resolve_gaps. I am leaving it a static member rather than making it a free function in the implementation file, so that it keeps member access and its declaration stays next to the other internals.

In the same pass I am removing the per-piece `binned` counter, along with the loop in end_walk that summed the bin counts into it. Nothing needs that total. Before relying on the narrower access, I need to check that no code outside the class, such as a test or benchmark, calls Builder::bin_block or reads `binned`, and move any such caller onto the public path. A build check is enough to confirm this; binning results should be unchanged.